The long-value benchmark compares two of the editor's operations against libplist, but both comparisons use the library's read time. Switching a 4 MB data or string value into the list view is fairly set against the library parsing the same text. Writing that document back, though, is also set against the library reading it, which says nothing about whether our write-back scales. The benchmark should time the library writing the same document and use that as the baseline for write-back. It should report the ratio on the printed line and in the recorded row, as it already does for the list switch.

Today RunLongValue times `plist_from_xml` inside `Best`, creating and freeing a `plist_t` on every repetition. It then times the editor's switch to the list and its write-back three times, keeping the minimum of each. The printed line gives a ratio only for the switch. The second `BenchTiming::Row`, for write-back, reuses `library` under the label "libplist reads the same text". The comment at the top promises that time grows with size, not its square. Right now that can't be judged for write-back against a fitting reference.

To time the library writing, I need a parsed plist to hand to `plist_to_xml`. Parsing once more outside the timed loop would work, but the read loop already produces one each round. So I'll hoist `plist` out of the lambda. Each round frees the previous tree before parsing again: `plist_free` on a null pointer at the start needs a check that libplist tolerates it, and I think it does. The tree from the last round stays alive afterwards. A second `Best` then calls `plist_to_xml` on it and fails through `BenchTiming::Fail` if no buffer comes back. It frees the output with `plist_to_xml_free` and does the final `plist_free` after both timings. This keeps the read timing equivalent: one parse per round, with a free that was previously at the end of a round now at the start of the next.

One subtlety: if `Fail` returns rather than aborts, `plist` could be null going into the write timing. It probably terminates the benchmark, but that is worth confirming. Timing the library's write includes allocating its output string. That is comparable to what our write-back has to produce, so I'll leave it in.

The printf grows a second half: "library writes" in ms, then write-back and its ratio `writeBack / libraryWrites`. The write-back row's comparison label becomes "libplist writes the same document" with `libraryWrites` as its value. The header comment should mention writing too. Anything that parses these row labels downstream may need a look. There's no real test here. The check is that both ratios stay roughly constant as `bytes` grows, for both data and string values.